Fixed-moment VASP runs (NUPDOWN set) are not handled well when vasprun.xml lacks efermi_up and efermi_down. If one spin channel has a gap, its level cannot be pinned from its occupations, and the printed efermi is treated as exact even though it is rounded. When the channels cannot be moved onto one level, the per-state occupation checks are also dropped. A NUPDOWN in a run that is not spin-polarised switches them off as well. And ISMEAR, SIGMA and NUPDOWN are taken from the first line that names them rather than from the parameters the run actually used. Every fixed-moment run should instead be checked as far as its files allow.

Today `_occupationScheme` reads ISMEAR, SIGMA and NUPDOWN through a local lambda built on `readKeywordFromFile`. That picks up the first matching line of vasprun.xml, which is the INCAR echo when the user set the value. If NUPDOWN is non-negative and `_VASPchannelsOnSharedLevel` is false, `_occupationScheme` returns an unknown scheme. That flag is set just before, from `_VASPspinChannelFermiLevels`. The same scheme then bounds every state's occupation and goes to `_fermiLevelCheck`. So a fixed-moment run whose channels could not be moved loses the occupation bounds too, not only the Fermi-level comparison. Because the NUPDOWN test ignores the number of spins, this also happens in a spin-unpolarised run that merely carries NUPDOWN.

I want the channels' levels found under the occupation scheme itself, replacing the separate `_VASPsmearing` mapping of ISMEAR to a smearing kind. That makes the scheme a prerequisite of the channel levels. It can no longer depend on the flag those levels set. So I take NUPDOWN out of `_occupationScheme` entirely and apply the fixed-moment gate where the scheme is handed to `_fermiLevelCheck`. The gate is now spin-polarised only: `numberOfSpins == 2`, NUPDOWN at least 0, and not on the shared level. The per-state bounds always get the real scheme. A fixed moment does not change what occupations a smearing allows for a state; it only changes which level each channel sits at.

Parameters come from one new static helper, `_VASPparameter`, built on `lastNumberAfter`. It takes the last line naming the parameter, which is the parameters block the run used, and rejects non-finite numbers. `_occupationScheme` and the NUPDOWN reads in both files then agree on where values come from. This replaces the first-line lambda rather than keeping two readers that could disagree.

The channel-level routine becomes `_VASPsharedFermiLevel`. It returns `levelAboveShared`, the shift per channel, and `heldChannel` instead of raw levels. The caller therefore no longer computes `channelLevelNearest` against `_VASPreadFermiLevel`. When efermi_up and efermi_down are printed, `sharedFermiLevelOfPrintedLevels` decides. Otherwise the printed efermi serves as a level with a rounding. For that I record `_VASPfermiLevelRounding` from the printed word when the Fermi level is read, as half a unit of its last digit. The shared-level code then widens it by 5e-5, because vasprun.xml prints band energies with four decimals. A gapped channel can then take any level in its gap that is consistent with that band. `_fermiLevelCheck.holdAgainstChannel` is told which channel the one printed level belongs to, or -1 when nothing was moved. The ABINIT reader gets the same treatment so both programs share the type and the check.

Edge cases to weigh:
- A fixed-moment run where one channel is fully occupied or empty up to a gap.
- efermi printed with few decimals.
- NUPDOWN of -1, the default.
- NUPDOWN set with ISPIN 1.
- ISMEAR not an integer, which still gives an unknown scheme.
- Tetrahedra or prescribed occupations, which carry no width; probably no level can be found from them, and the warning path should say so.

Tests should pin down several things:
- A fixed-moment run with printed efermi_up/down moves the channels, and the check holds against the right channel.
- Without those fields, a gapped channel does not cause a refusal when efermi lies within the rounding.
- An occupation outside the scheme's bounds is refused even when the channels could not be moved.
- NUPDOWN in a spin-unpolarised run keeps the full scheme.
- A parameter set differently in the echo and in the parameters block is taken from the latter.